Store operations that change several observed properties, such as starting or finishing the timer, pausing, ticking, deleting a task while a timer is attached to it, or undoing, notify observers after each individual property write. Observers then react to half-finished states, for example a timer that still points at a deleted task, and they can run several times for one user action. Observers should be told only after an operation is complete, and each changed property should notify once.

Right now each `Observed` property notifies its observers the moment its setter sees a real change. An operation like `start` can call `finish()`, which logs a session, then update `timer`, and possibly `now`. Each of those writes fires observers on its own, so they see intermediate combinations. `deleteTask` and `deleteList` erase tasks and then clear `timer.taskID` in separate steps, and the UI can observe a timer attached to a task that no longer exists.

I'm giving the store one `ChangeBatch` member that every property is constructed with. Each of the mutating operations listed below takes a hold on it at entry, and notifications queue until the outermost hold is released. Nesting is what makes this work: `start` calls `finish`, which calls `log`. Only the outermost release should flush, and each property should fire once even if it was written several times.

On the timer side that covers `start`, `pause`, `resume`, `finish`, `resetTimer`, `setMode` and `tick`. Elsewhere it covers undo, external edits, list add and delete, and the task operations. I'm also pulling the duplicated erase-and-detach code out of `deleteTask` and `deleteList` into `removeTasks`. `changes_` is declared first in the class so it is constructed before the properties and destroyed after them. The constructor passes it to `now`.

Early returns still release the hold, because it is RAII. A test should show that observers of several properties fire only after the operation returns, once each, and that they see a consistent state. It should also check that nested calls like `start` on an active timer flush only once.